Text columns read from the source database sometimes arrive double-encoded: UTF-8 that was read as Latin-1 and encoded again, which shows up as mojibake. Today it is copied as sent, with no notice. Wholly double-encoded texts should be repaired by default, with a setting to turn that off. Every affected text should be recorded per row and counted, so the run can report what was fixed and what was left.

Right now the row reader's producer thread decodes each column with `decode`, turning text bytes into a QString via `fromUtf8`. It pushes the row onto the queue without looking at the content. A double-encoded value therefore reaches the caller as mojibake and nobody knows. I want detection to happen on that same producer thread, right after decoding. That keeps the consumer's `take()` cheap, and the checking runs in parallel with the work downstream. Only non-null columns of string and blob types should be checked. Each hit becomes a mark on the `Item` holding the column, the sent text and the repaired text. Partial double-encoding gets no repair text. A `repairText` constructor flag, fed from the connection settings and defaulting on, decides whether a wholly double-encoded value is replaced in the row. It is marked either way.

The reader reports only column indexes, so `SourceQuery` has to keep names by index. It also needs to turn the marks into per-row fixes and bump the connection's repaired, unrepaired or partial counters. Tests should cover a wholly double-encoded text being replaced when repair is on and left as sent when it is off, with a mark in both cases. A partial case should be marked but not changed. Plain text, NULLs and non-text columns should produce no marks.